When an archive serves a folder but the whole path to one of its entries is longer than the system accepts, the entry should not open, just as a plain file of that length would not. Today such paths are simply not mapped. An entry that exists should fail with ENAMETOOLONG, so the load can name it. A missing one should be reported as missing. The plain file must never be read in its place.

Right now MapPathToArchive gives only two answers: 0 when an archive serves the path, and -1 when none does. A full path that overflows the buffers lands on -1, which the existing test pins with EXPECT_EQ to -1. The open then treats it as if no archive were involved. I am adding a third result to the header, ARCHIVE_PATH_TOO_LONG, set to -2. It means an archive does serve the folder, but the whole path is too long. Like the 0 case, it holds a reference on the archive and writes the inner path. That way callers can check whether the entry exists, set errno to ENAMETOOLONG or ENOENT, and release the archive.

The header comment has to state that both the 0 and -2 results hold a reference. Every caller must release it, including the find-first path. An inner path that does not fit is written empty, and an empty path names no entry, so it falls to ENOENT. Tests should cover three things: a deep working folder near the limit, case-insensitive lookups of the long entry, and a check that the plain file is never read instead.